Form rows and controls hard-code Qt colour constants in many places, for example light gray for disabled titles and subtitles, black, blue and white. These should come from the app's shared colour palette. Then the look is defined in one place and stays consistent across rows, headers and buttons.

In this header, holdColour falls back to QColor(Qt::black) when there is no control to read the colour from. titleDisabledColor defaults to QColor(Qt::lightGray). The same light gray is repeated in sibling row makers, the text view cell, the header/footer label and the rounded button's highlighted state. Blue and black also appear as literals in the title and value label factories. The shared colours header already holds named constants such as black, white and pureBlue, but it has nothing for the disabled-row gray. So I'll add a rowDisabledText entry with the value 192,192,192, which is Qt's lightGray. I'll also move the text view's placeholder colour there. I'm using named palette entries rather than a local helper so every row and header picks them up from one source.

Each file that uses a palette entry needs the Colors.h include, this header included. The values must stay the same. Qt::black, Qt::blue and Qt::white are exactly 0,0,0, 0,0,255 and 255,255,255, so nothing should look different. A test should pin down that titleDisabledColor still defaults to the light gray value. It should also check that holdColour with a null control still remembers black.